ASCII case folding is written out separately in several chooser sources, fuzz harnesses and tests, each with its own small lower/upper helper or a locale-dependent std::toupper call. I want one shared ASCII case-folding helper used everywhere, so the copies cannot drift apart and behaviour stays locale-independent.

Several places fold letters by hand. DriveChooserModel and another chooser file each define a local AsciiLower, and DriveChooserModel also defines AsciiUpper. One fuzz harness has a string-taking AsciiLower, another has a char version. The double-byte fuzz code page uses a range-and-delta Map, and a directory-list test borrows FakeChooserPlatform::Lower. In this Win32 platform test, the drive-letter check calls std::toupper on an unsigned char cast, which goes through the C locale and needs <cctype>. All of these are meant to fold plain A–Z, so one header, core/common/Ascii.h, with char overloads (and a std::string one for the fuzz and test callers) replaces them.

Here, the C: check becomes AsciiUpper(windows[0]) != 'C' and the <cctype> include goes away. For bytes outside a–z the behaviour matches, since the old toupper ran in the default C locale, so the skip condition is unchanged. The double-byte code page passes the folding function into its loop. It still has to skip trail bytes so that only single-byte characters are folded. Existing tests cover this: the drive-letter comparisons, the EndsInLonWorks check, and the locale-sorted folder order should all pass unchanged.